Renaming the current record reports nothing. Document::rename returns void, so callers cannot tell whether the title was taken, left alone, or failed. The command-line rename tool works around this by comparing old and new titles and paths after the call, and that guesswork misreads some cases. Renaming should say plainly whether it renamed, had nothing to do, changed only the title, or failed, so that scripts get a correct exit status. Other results in the Document header that are easy to ignore by mistake, such as delete, move and trim, should warn when they are dropped.

Right now Document::rename(const std::u16string&) returns void. The header comment says it gives the current record a new title, both file name and tag, and that NoSpace goes out when the disk is full. The screens only learn what happened through listener events. The CLI rename_command has no such listener, so it takes the old title, calls rename, runs clean_title on the input, and then decides it failed if the title changed, the cleaned text is non-empty and different, and path and title are still as before. That reconstructs the result from side effects, and it repeats rules that Document already applies.

I'll make rename return an enum, RenameOutcome, with four values. Renamed means tag and file both changed. Unchanged covers the three no-op cases: the same title, a title that cleans to nothing, or no current record. TitleOnly means the tag took the new title but the file kept its old name. Failed means the tag refused the title and nothing changed. I keep TitleOnly separate from Failed because the record really has been retitled. The CLI should treat it as success, since the record is listed under the path it prints, and only Failed should give exit status 1. A plain bool would merge TitleOnly with one of the other two and lose that distinction. The comment will also note that listeners still hear of a rename through CurrentRenamed and NoSpace, so screens don't need to change how they react.

I'll mark rename [[nodiscard]], and also the other bool and result-returning members whose value is easy to drop by mistake: delete_record, move_record, trim, write_markers, start_capture, and the plain state queries such as is_recording, is_paused, call_state, scanning, skip_silence, exit_after_call, other_side_missing and is_silent. This is a declaration-only change, so nothing behaves differently, but the compiler will flag call sites that ignore a result. FormRecording::stop and FormView's close and append path call rename only for its events, so they get an explicit (void) cast, with a comment in stop and close pointing to CurrentRenamed and NoSpace. In the append path, a failed title save should not stop the append, which matches what already happens. In the same spirit, trim_to and trim_record in formats get [[nodiscard]]. Inside Document, calls to delete_file and update_file_tag whose results were dropped now log only when they fail, replacing the unconditional "os::delete_file N" lines.

The definition of rename in the source file also has to change, so that every existing early return produces the matching value. I need to check each branch of the current implementation: no current record, a cleaned title that is empty or unchanged, a tag write that fails, and a file move that fails after the tag was written. Any call site I don't touch, such as move_record in list handling, still needs a look once the attributes cause warnings, so that each one gets either handling or an explicit (void).

For tests, the list-updates test that renames repeatedly should assert Renamed each time, so a silent failure can't hide behind the row checks. Beyond that, a useful test would assert Unchanged for the same title and for a title made only of characters that clean away, and Failed for a record whose tag cannot be written, with path and title left as they were. Probably also a case where the move fails but the tag succeeds, expecting TitleOnly and the new title on the old path.